In the multitrack editor, a recorded take can line up too early. When the input stream's first blocks arrive quickly, the moment the take's input began is worked out as earlier than the stream was even opened. That skews the take's lead-in alignment against the playback and the cutting of playback-dropout gaps. The take's start must never be placed before its input stream opened.

Right now both takeLeadInFrames and stopTake read the input start straight from takeQueue->inputBeganNs(projectSampleRate). takeLeadInFrames uses it to decide how many frames lead in or get dropped relative to when playback was first heard. stopTake passes it to TakePlaybackGaps::remove to cut out the input of playback dropouts. That queue-derived time probably comes from counting back from the first blocks' arrival by their frame count. If the blocks come fast or arrive in a burst, that back-dated estimate can land before the stream was even opened, which cannot be physically true. So I'll note a steady-clock timestamp with steadyNowNs() just before recordEngine->startRecording() and keep it in a new member, takeInputOpenedNs.

Instead of clamping in each caller, I'll add one const helper, takeInputBeganNs. It returns 0 while the queue reports 0, so "no input yet" still reads as no input. Otherwise it returns the later of the queue's estimate and the open time. Both callers switch to it, so lead-in and gap removal agree on the same start. Clamping inside the queue would need it to know about stream opening, which belongs to the page. The header needs the declaration and the member, which defaults to 0. A test should feed a queue whose estimate falls before the recorded open time and check that the lead-in and gap offsets use the open time. It should also check that an estimate after the open time passes through unchanged, and that 0 stays 0.